In --inetd mode every connection runs as a separate helper, so nothing limits how many connections one user holds open at once. The socket unit only caps connections overall. A user's connections beyond the per-user cap should be closed unserved, as --listen already does.

HelperOptions holds the child deadline, the stall-child test fault and the test file paths. It has no place to keep state that separate inetd processes could share, so a count kept in memory, as --listen can keep one, won't work. I'll add a runtimeFolder option where serveInetd can keep per-user slot locks, capped at kMaxChildrenPerUser. It defaults to /run/quillmark-helper, and main overrides it from RUNTIME_DIRECTORY through secure_getenv, but only when the value starts with '/'. That has to happen before clearenv, which is why the value goes into the options and is not read where it is used. A peer whose uid can't be read gets (uid_t)-1, and ConnectionSlot::take still has to handle that case.

I'll also add a slowInstall test fault behind --test-slow-install in the flag table. With it, a plan's child that is already replacing files dwells past its deadline, and it must still be allowed to finish. Its use in the child still needs wiring. Tests should pin down two things: one connection beyond the cap from the same user is closed without being served, and a slow install still completes.